Trimming the statement history rewrites the whole file from a fully parsed copy held in memory. When the history is long, that means holding every entry, statement text included, at once. The memory use and allocation work this needs compete with the main window running beside it, and they show up as stalls while statements are being executed. Trimming should keep exactly the same entries as today: for each database, only the newest run of each statement, up to the per-database limit, written in the original order. It should do this without ever holding the full history in memory.

Right now trimLocked checks that the file exists, calls readOldestFirst, passes the result through reduced, and concatenates lineOf for every surviving entry into one QByteArray. AtomicFile then writes that buffer in one go. So every entry is parsed into an Entry with its full SQL text, re-serialised, and accumulated, and at one point the whole trimmed history sits in a single buffer. For a large history that is a lot of allocation at a moment when the window is busy, and the stall measurement around F9 probably picks it up.

My plan is to make two passes over the file. In the first I read one line at a time and work out which lines are valid: the "sql" value is non-empty and "time" parses as ISODateWithMs. I mean this to match the validity test the existing reader applies, but I need to check readOldestFirst to confirm it. For each valid line I keep only its offset, its length, its database, and a SHA-256 digest of the UTF-8 SQL. The digest lets me de-duplicate on (database, statement) with a fixed-size key, so I never keep the text itself. Walking from the newest line back to the oldest, I keep the first occurrence of each pair and stop counting a database once it reaches kPerDatabase. That reproduces what reduced does, and I should check that it also de-duplicates per database before applying the cap. In the second pass I seek back to each kept offset, read exactly the stored length, and copy those raw bytes into the AtomicFile.

Copying the original bytes rather than re-serialising means the output no longer goes through lineOf. A kept line is written exactly as it stood, with a newline appended if it had none (the last line of the file). Read failures raise readFailed in four places: when the open fails, when readLine returns empty with an error set, when seek fails, and when a read comes back short.

A test should write a history that includes duplicate statements across and within databases, more than kPerDatabase entries for one database, malformed lines and a final line without a newline. It should then check that the trimmed file keeps the expected lines in oldest-first order, that lines are newline-terminated, and that entries from other databases are untouched. The benchmark also needs to let the catalogue load and the window paint before it measures, so that stalls are attributed to F9 alone.